The line-continuation backslashes in the parameter list of the TESK_QUARTER_ROUNDS macro do not line up with the backslash column used by the neighbouring macro lines. The file should be brought back into line with the project's formatting, so that a formatter check passes and later diffs stay clean. Nothing about behaviour should change.

TESK_QUARTER_ROUNDS takes a long parameter list that spans two lines before its body of TESK_STEP calls. The backslashes after A0 and D3 sit at different columns from the ones on the surrounding TESK_MIX and TESK_STEP lines. Those lines end their backslashes at a shared right-hand column. The cause is padding: there is too little space after A0 and too much after D3, probably left over from a manual edit or a rename that the formatter never re-ran over. The fix is to change only the whitespace before those two backslashes so both land in the shared column.

I am keeping every parameter name and order exactly as it is, so the preprocessed output is identical. Reflowing the parameter list differently, or running the whole file through a reformat, would touch lines that are already aligned and cause needless churn. Other files may get the same whitespace fix. There is no behaviour to test beyond confirming the build still succeeds and a format check reports no difference.